The window's size cannot be set from the command line today. On a high-density display the program picks twice the size by itself, and elsewhere it is shown at its natural size. Users with large or unusual screens need to choose the size themselves. The wanted option is `--scale=N`, where N is a whole number from 1 to 8. It shows the window N times as large. Without it, the current behaviour stays. A value that is not a plain whole number in that range should be refused with a usage error, and the option should be listed in the help text.

The command-line parser knows only `--fullscreen`, `--windowed`, `-h` and `-V`, all without arguments, so there is no way to pass a size. On the window side, a call that sets the scale for fixed-size windows opened from then on takes 1 to 8, or 0 for the desktop's choice (twice on a high-density display). So the parser only has to carry a number into `Options`, with 0 meaning "not given". That needs a `scale` field in `Options` that defaults to 0, which still needs checking or adding in the header. Whoever opens the window must also hand it on before opening, which probably needs a look at the caller.

I add a long option with a required argument, which getopt_long accepts as `--scale=N` or `--scale N`. I add no short letter, in keeping with the comment that short options are only for `-h` and `-V`. To validate the value I use a small helper rather than bare `strtol`. The bare call would accept leading spaces, a sign, trailing junk and an empty string, and it would quietly give 0 or a truncated number. The helper requires the first character to be a digit and the whole string to be consumed. It then checks the result against 1 and 8, and returns 0 for anything else. Since 0 is also out of range, a single check on the return value is enough in the parser. Overflow gives LONG_MAX from `strtol`, which fails the upper bound, so errno is not needed.

Tests should pin down several things. "1" and "8" are accepted. "0", "9", "", "+2", " 2", "2x" and a huge number are rejected with the usage exit code and the message "the scale must be 1 to 8, not" followed by the value. Leaving the option out keeps the scale at 0. The help text should list the new option.